Package entry names can carry control bytes such as line ends, carriage returns, tabs, escape sequences or DEL. Such names are accepted today and written raw into log lines, so one name can fake whole log lines or drive a terminal. They should be refused on unpack and on pack like a name with a folder in it, and the log should show them escaped. Separately, an entry named like the package it is unpacked from appends to the file being read and can feed on its own output. Extraction must stop at the package's original length.

Today `is_bare_file_name` turns away an empty name, a name with '/', and "." or "..". Nothing else is checked. `check_packed_info` then logs a refused name through `%s` exactly as the package holds it. A name like "x\n01.01 [E] forged line" therefore writes a line that looks like the logger's own. An ESC sequence reaches whoever tails the log. The test needs the refusal message to hold the escaped form and needs `all_log_text()` never to contain the raw name.

I mean to widen the bare-name rule with a control-byte check instead of adding a separate validation step. That way the unpacker and the packer share one rule and one message, "name of entry N is not a bare file name: …". For display, a small escaping helper writes each control byte as backslash-x and two lowercase hex digits, giving "a\x0ab" and "del\x7f", and leaves printable bytes alone. A local `shown()` wrapper returns the escaped text in a fixed buffer of four times 256 bytes plus one, so it can be called inline in `LOG_MSG`. The refusal must come before anything is written: the output folder stays empty even though "ok" precedes the bad entry. Every case should run on both the plain and the scrambled package. The packer's add call must return 0 for "a\nb", leave `files_count` at 0, and log the escaped form.

The second problem comes from where the package lives. Unpacking into the folder that holds the package copy means an entry named "command.f" opens the very file `extract_file` is reading, in append mode. With a declared size of 256 MiB the loop keeps reading bytes it has just written. I will cap the read at the package's length. `extract_file` gets a trailing `int64_t package_end`. If it is negative, the function fstats the open input and uses the size at that moment. `unpack_files` stats the package once before the first entry and passes that length to every entry, because by the time a later entry is read an earlier one may already have grown the file. The limit is the smaller of `size` and `package_end - start_pointer`, clamped to zero.

The edge cases are a start past the end, where the limit of zero writes nothing, and a size larger than what remains. The unpack test checks the copy's final size: the original length plus the bytes from 812 to the end. It also checks that "work_list.f" still gets "<0>\n". On its own, `extract_file` reading "self.f" into itself from offset 2 yields "0123456789" followed by "23456789", and an explicit end of 4 copies only "0123". Every caller of `extract_file` needs a look so that it passes the end it means to use, or relies on the fstat fallback.

The third test parses the fixed-width log layout: the level bracket at column 24, the 29-wide function field at column 59, and the text after "] ". It pins every packing line to `pack_files`, apart from the CRC helper. Some of these lines probably come from inner helpers today, so the logging calls need moving or renaming until the expected texts from "Create packed file start" through "write crc to file" all carry that function name.

Other files move along with this one: the file helpers get tests for deletion that does not follow links or cross mounts, and the mount-table parser gets boundary cases. I only need to make sure my new includes and signature fit with them.